Every test suite that needs real DNS servers builds its own lab in SetUpTestSuite and tears it down afterwards. Starting a lab takes one to three seconds, so each suite pays that cost again, and each suite has to pick its own server options. Test code should be able to reach one lab per test process that has every server turned on, that starts on first use, and that is stopped after the last test. A failed start should be reported, not retried by every later test. Suites that stop or disturb servers can still build their own lab.

Today the lab header offers LabServers, which starts lab.sh in its constructor and can be stopped with stop(). It also offers ScopedEnv, trust_lab_ca, run_child and invoke_nimbrel, a helper that runs the binary under test with a command and a JSON argument. Suites such as LabTest hold a static LabServers pointer. They new it in SetUpTestSuite with their own options, for example dnsdist and unbound, and delete it in TearDownTestSuite. So every suite starts its own lab, and the header comments tell readers to share a lab per suite.

I want a process-wide accessor, shared_lab(). It builds a LabServers lazily, with every LabOptions server on: one bind, wrong_name, untrusted, dnsdist and unbound. I won't use a function-local static, because it would be destroyed at exit, after GoogleTest has finished, with the servers and loopback addresses left up during any global teardown. Instead a unique_ptr lives in the implementation file, and a registered ::testing::Environment resets it in TearDown. If no test ever asks for the lab, reset on an empty pointer does nothing. A failed construction stores e.what() and rethrows. Each later call then throws the same message at once instead of spending another start-up on a lab that is likely broken.

Registering the environment needs gtest in the support library. While I'm there I'll rename the namespace from nimbrel::test to nimbrel::testing. I'll also drop invoke_nimbrel and the nlohmann include from this header. Running the program moves to a separate nimbrel_process header with run_nimbrel, which returns a RunResult with exit_status. Callers now build the JSON themselves and call run_nimbrel with "--invoke", the command and the dumped JSON. The lab test gets a small udp_probe helper for that, and its fixture simply takes &shared_lab() in SetUp. Every user of the old namespace, of invoke_nimbrel and of ChildOutput::status in probe calls probably needs updating; that still needs a check across the tests. The lifecycle tests keep their own LabServers, since they stop the servers or run two labs at once. The header comment should show shared_lab() and say when to build a private lab.

The tests should pin down that LabTest still gets a whole-number answer from bind, dnsdist and unbound through the shared lab. They should also check that stopping a private lab ends exactly its processes and releases its address. After that stop, a probe against the address should exit with 1, and two labs at once should get distinct bind addresses.